The editor can already send mail from its menu, but it cannot receive it. Users want a menu entry that opens a window for fetching mail from a POP3 server. From that window they should be able to list messages, read one into the editor, and answer or delete it.

In TfrmMemo, the Verzenden1 action opens the send form through Verzenden1Click. That handler, like Compressieniveau2Click, is wired in ConnectOptionHandlers with on(..., &QAction::triggered, ...). The receive window is a new dialog, TmailOntvangen, exposed through a global mailOntvangen pointer in its own header. The main form only needs to include that header, add a handler that shows the dialog, and connect the mnuOntvangen action the same way Verzenden1 is connected. I follow the existing Verzenden1Click pattern rather than opening the dialog modally or building it lazily. The dialog handles its own centring on frmMemo and its setup in showEvent, and a small click method keeps the form's handler naming consistent.

The mnuOntvangen action itself probably has to be declared in the form's .ui file. mailOntvangen also has to be created at startup before the menu can be used. Both still need a look. A GUI test should trigger frmMemo->mnuOntvangen and wait for mailOntvangen to become active. It should then fetch from a local POP3 server and check that the subjects come back in server order. After closing, it should check that the connection has dropped and that frmMemo is enabled again.